Today an interrupted or failed download loses everything: the partial file is deleted, and the next attempt starts from zero. Downloads should pick up from where they stopped. Leftover partial files that nobody resumes should not pile up forever. Both behaviours should be tunable through environment variables.

The settings header documents each XLDL_ environment variable in a comment at its top, with defaults such as RenameWaitMs = 10000. Today the task creates the part file fresh and calls Discard() on abort or failure, so nothing survives. To make resuming work, the partial file has to be flushed and its state recorded now and then. That interval needs a setting, and I'll call it RecordMs with a default of 1000. Partial files that are abandoned must also be swept away after some age, which needs StaleDays with a default of 7. I put both in the header comment with their defaults, in the same style as the existing entries.

The loader elsewhere clamps them. RecordMs is clamped to the range 50 to 600000 so that a tiny value cannot make the recording thrash the disk. StaleDays is clamped to 1 to 3650, so a value of zero cannot wipe out fresh partials. A test should check that out-of-range values are clamped and that the defaults hold when a variable is unset.